The facts we record about a master (size, frame rate and its text, frame count, duration, codec, audio, colour tags, alpha) can be written out as JSON, but nothing reads them back. Anything that wants to keep those facts on disk, such as a record of what was already probed, cannot restore them and has to probe the file again. We need to turn that JSON back into the same facts, and to refuse input that is not what the writer produced, not half-fill it.

Today MasterInfo::json() builds an object with w, h, fps, fpsText, frames, duration, codec, audio, a color object holding primaries, transfer and matrix, and alpha. There is no inverse, so stored master facts are write-only. Callers that persist probe results, probably the library probing so that plain videos are probed once, need a way back. I will add a static reader on MasterInfo next to json(), returning an optional, and declare it in the header, which also needs the optional include.

I want it strict rather than lenient. Every key json() writes must be present with the right kind: w, h and frames as integers, fps and duration as numbers, fpsText and codec as strings, the three colour tags as strings inside color, and audio and alpha as booleans. If any is missing or has the wrong type, the result is none, because defaulting a missing frame count or colour tag would quietly produce a wrong master. The JSONField helpers member, integer, number and string already express "present and of this kind", so I use them instead of hand-rolled is_number checks. I still need to confirm that member copes with a non-object value and that number accepts integer-valued fps. A missing color object must not be dereferenced, so the tag lookups are guarded on it.

Any MasterInfo fields that json() never writes stay at their defaults, unknown, and the reader should not invent them. A test should pin down a round trip: an info with only the written fields set goes through json() and comes back equal. It should also check that dropping any one key, giving a string where a number belongs, or omitting color each yield none.